Pressing Enter on a check box or option button in a form-style window should move the focus on, the way Tab does, and leave the control unchanged. Today only dialogs that go through the shared Enter-moves-focus helper get this. Windows that install the filter directly do not. For example, in the DTMF settings window, Enter on a check box stays put. The behaviour should be the same in every form window.

Right now EnterMovesFocus::Install skips every QAbstractButton, so the filter never sees Enter on a check box or radio button. InstallEnterMovesFocus in the dialog-support code works around this by walking the form again and adding the filter to every QCheckBox and QRadioButton. Any window that calls Install directly, probably the DTMF settings window and others, misses that second step. I'd rather put the rule in Install itself. Push buttons still keep Enter because it presses them. Check boxes and radio buttons get the filter, since they do nothing with Enter. Then the helper shrinks to a single Install call and no caller can forget the extra step. I also want to update the header comment to say this.

Tool buttons and other QAbstractButton subclasses stay excluded, as they are now. A test should focus a check box in both the optional-features window and the DTMF window, press Return, and check that focus has moved and the checked state has not changed. It should also check that the underlying settings (VoxTone, SideTone) stay at 0.